Parsers across the codebase repeat the same three-line pattern: call a fallible step, check it, and forward its error. This noise buries the real parsing logic and invites mistakes. The Snd parser and its sibling parsers should propagate errors concisely and behave exactly as they do now.

In Snd::parse, sound_header_offset returns a Result. The code checks it, returns tl::unexpected with the moved error on failure, and otherwise keeps dereferencing header_at both for the fixed_at lookup and for the sample range start. The other fallible calls in this function are different: they wrap the error through out_of_range with a field name, so they are not plain forwarding and should stay written out. Only the sound_header_offset call forwards its error untouched, so that is the only place I use ZARV_TRY. The macro binds the unwrapped value, which means header_at becomes a plain offset and the later uses drop the dereference.

The same macro is going into the archive, module, dungeon and save parsers. Where the error type changes, as in parse_dungeon, it has to convert implicitly into the target Error type. I still need to check that this file includes the header that defines ZARV_TRY. Behaviour should not change. Existing tests that hit a bad command block, a missing header, a wrong encoding or truncated samples should still return the same errors.